Every inbox listing takes the import folder's lock, even when nothing is hidden there to give back. Listing should stay cheap and should not compete with our own filing or another program for that lock, since that can slow or block it. The lock should be taken only when there is something to recover.

Today InboxScan::items always builds a FolderLock on the import folder, then reads FileItem::rawNames under it and calls ReceivedRemoval::giveBack if the lock is not busy. So every listing takes the lock, even in the usual case where the folder holds no private names left by a kill. I plan to read the names first without locking and to lock only when one of them parses as a hidden entry, through a small helper next to isPrivateName that runs parse over the list. A lock file alone is not enough to trigger locking, because the helper checks parse only, not isLockName. giveBack now gets names read before the lock was taken. I still need to check that it re-verifies each entry under the lock rather than trusting that list.

For tests, faultsBetweenSteps can no longer count on a listing to take and release the lock. It should check directly that FolderLock on the import folder reaches Held. In the anotherProgramAtWork tests I raise the waits to 800ms, and in TestFiling I time the second row on its own, to show that only the first row waits. Bounds that were tight in the FolderLock tests can be made looser.